A message box raised by the renderer shows up with the right title and text and disables its owner window, but nothing guarantees it appears over the middle of that window. It should be centred on the window it belongs to, so it shows up where the user is looking.

Today the renderer test for a message box checks that the box appears without blocking the handler, that its title is "Drawer Test" and its item 100 text is the port message, and that the owner window is disabled until Enter on IDOK closes it. Nothing checks where the box lands. Left to default placement it can appear anywhere, probably near the screen's top-left corner, instead of over the form it belongs to. The creation code needs a look so that it positions the box from the owner's window rectangle before showing it.

For the test I compare centres, not exact coordinates, because frame sizes depend on the theme. Adding left+right and top+bottom of both frames from GetWindowRect avoids halving, and a tolerance of 2 covers one pixel of rounding per axis when the size difference is odd. I check centring before the Enter key closes the box, while the owner is still disabled.